Pressing "停止" at the end of a run saves the experiment workbook in a way that does not let the instrument's incoming points through while the save is running. Points sent during that time are not drawn or kept as they arrive. What I want: while the run is being written, the window keeps handling new points. They are drawn on the live curve and kept in the run's stage record. The saved workbook holds the run exactly as it was when saving began. This matters because the instrument does not pause for the save, and a late point should not be lost.

The stop path first asks for a file name, then writes the workbook, then switches the mode from Experiment to Analysis. The writer reads the program-wide records directly: Global::_experimentInfo, Global::_experimentDataVtr and Global::_analysisOperationVtr. Because of that, the GUI thread has to own the records for the whole write, and nothing the link emits can be handled until the write finishes. I want the write moved to a worker thread, with the stop handler waiting for it in a local event loop so queued signals keep flowing.

The writer then has to stop reading the live globals. Otherwise points appended during the save would race with the write and could land in the file. I prefer a snapshot taken on the GUI thread at the moment the save starts over locking the global vectors. A lock would stall the link's slot for the whole write, and losing that stall is the point of the change.

The snapshot needs care. A plain copy of _experimentDataVtr would share its buffer with the original. The live stage record, reached through Global::_currentCurveExperimentDataPtr, takes its points in place in that buffer, so the writer would see it change. The next change to the program-wide vector would also detach it to a new buffer and leave that pointer dangling. So the snapshot copies the vector element by element into a buffer of its own, while each record still shares its point data until one side changes it. The writers and the operation-appending code then take their inputs from the snapshot rather than from globals.

In the main-window test, the putRunPoint helper currently appends a fresh CurveExperimentData and repoints _currentCurveExperimentDataPtr on every call. That is fine for one point, but it cannot model a run that keeps receiving points. I am changing it to open the stage record only when no current record exists, and to take runTime and temperature as parameters, defaulting to the old 0.5 and 30.0 so existing tests still pass. This relies on cleanup resetting the current-record pointer, which Global::clearCurveExperimentData probably does; I should confirm that.

The new test, livePointsArriveDuringSave, posts two queued calls to the window before triggering actionStop. With DialogAnswers answering the file dialog at once, the first event loop that runs should be the wait for the worker, so those calls land during the save. Each call records whether exactly one save request has been made and the mode is still Experiment. It then pushes a point with a later time and a higher temperature.

Afterwards the test checks several things:
- both flags were true;
- only one save request was made;
- the mode ended as Analysis;
- the first stage record holds 3 points;
- the live curve's dataCount is 3, for which the test needs qcustomplot.h;
- the file read back has one phase with a single point at 30.0.

That last check pins the snapshot boundary: points arriving mid-save reach the screen and memory but not the workbook. If the handler ever saved synchronously again, the flags would be false and the counts would differ.